Several tests need a connect that is refused, and they get one by shutting down a ring node (or a throwaway listener) and reusing its old port. That port can be taken again by another listener before the connect, so the tests can fail at random. They should get a reliable refusal.

In ring_walk.nothing_to_ask_and_nobody_answering, the test shuts down ring->at(0), points the directory at that node's listening_endpoint, and expects refresh to return kvn_e_connection_refused. Once the node has shut down, its port is free. Any other listener, such as another simulated node or a parallel test, can bind it, and the simulated nodes ask for address reuse when they bind. If that happens, the connect is accepted instead of refused. Shutting down node 0 also changes the ring under the test, which is not what the test is about.

I will use the shared helper kvn::testing::refusing_port from shared/endpoints.hpp. It holds a port so that no listener can bind it, whether or not that listener asks for address reuse, and every connect to it is refused. I hand its endpoint() to set_endpoints and leave the ring untouched. The helper must outlive the refresh call, so it is a local const in the test. The same replacement goes into the other tests that stop a node or let a listener go out of scope. The helper's own test should pin down that binding is refused with and without reuse, and that repeated connects are all refused.